Importing a clip's sound into a WAV file goes wrong in a few ways. A clip whose sound is too long for a WAV's 4 GB limit is only noticed after gigabytes have been written, and the user gets a vague "cannot be written" warning. A sample rate too high for the WAV header to describe is not refused at all. Sound that begins later in the file than the first few video packets is not lined up with the first picture. Long or unusable sound should be refused early with a warning that explains why, and late-starting sound should line up.

Today `extractSoundTrack` reads the decoder's rate and channel count, creates a `PartFile` beside the final path, and hands its name to `WavWriter`. `PartFile` creates the file exclusively, closes it, and `WavWriter` then opens that name again. Decoding runs to the end. When the writer refuses samples past the 32-bit sizes, `decodeInto` fails and the function returns whatever outcome it already had. So a clip too long for a WAV writes about 4 GB before failing with nothing that says "too long". Nothing checks whether the rate fits the header's 32-bit bytes-per-second field.

I'll add two outcomes, `kTooLong` and `kRateTooHigh`, and check both before the part file exists. `wavDescribes` handles the rate. For length I estimate the seconds from what the container already reports. I prefer the sound stream's start and duration, and fall back to the file's start and duration in `AV_TIME_BASE_Q`. I measure from the video stream's start when there is one, because sound before the first picture is cut anyway. Without video I measure from the sound's own start. If nothing is known the estimate is 0 and decoding goes ahead. The estimate can be wrong, so I keep a second check: if decoding fails and `wav.full()` is true, the outcome becomes `kTooLong`, and `track.seconds` is raised to what was actually written. The warning text needs `seconds`, `sampleRate` and `channels`, so I set all three before the early length check too. Before rounding, the frame estimate is capped at `kLargestWavFile`, so a wildly large duration cannot overflow `llround`.

`PartFile` moves into a header of its own. `WavWriter` now takes a descriptor, so the writer fills the file the part file actually created instead of opening the name a second time, and `moveIntoPlace` replaces `moveTo(path)`. The part file probably knows its destination now. Its new `descriptor()` and `moveIntoPlace()` need a look for how failed opens and the rename are reported, and the other callers of `WavWriter` need updating to the descriptor form.

The alignment bug is in `AlignedWriter`. After `kReorderReach` video packets it calls `place()` regardless. If no sound frame has come yet, `soundStart_` is still `AV_NOPTS_VALUE`, so `place()` adds no lead, and sound that starts late lands at sample 0. I'll split the state. `pictureKnown_` means the first picture's time is settled; `placed_` means the offset has been applied. A video packet places only once the picture is known and a sound start exists. Otherwise the first sound frame to arrive after that triggers `place()` from `add`. The `kHoldSeconds` limit still forces placement when held samples pile up. `place()` also sets `pictureKnown_`, so a forced early placement stops further video packets from moving `firstPicture_`.

Edge cases I need to handle:
- A clip with no video: `videoPackets_` stays 0 and `place()` adds no lead, as today.
- Sound with no time stamps: it is held up to the limit, then placed plainly.
- A container that understates its duration: the writer fills up, and the fallback reports `kTooLong`.
- A clip with exactly zero expected seconds must not be refused.

Tests should pin down the following:
- Rates other than 48000 keep decoding exactly, and the header's bytes-per-second is compared as a 64-bit value.
- A clip longer than a WAV can hold gives `kTooLong` quickly, with sensible seconds, and leaves no `.part` file or WAV behind (a directory listing before and after).
- A rate the header cannot describe gives `kRateTooHigh`.
- Sound that starts after several video packets begins with the right amount of silence.
- Concurrent imports to the same destination each get a part file of their own and leave nothing stray.